Datagrams that the UDP reader hands to the dispatcher carry their bytes and the buffers that hold them, but nothing records when they arrived. Anything downstream that needs arrival timing, such as jitter or bandwidth estimation, can only read the clock at delivery. By then a datagram may have waited in the socket or in the queue. Each received datagram should keep its arrival time on the monotonic clock, in receive order, all the way to the delivery target. This applies to RTP and RTCP alike, and to datagrams reached by index.

Today `DatagramList` holds two parallel pieces of state: the views of datagrams in arrival order and a run-deduplicated list of holder shares. It also has its own storage for compaction. `push` takes a span and a holder, and `DatagramRefs` indexes into a list by position. So the natural home for an arrival time is the list itself. I add a fourth vector, `arrivals_`, that grows in step with `views_`. It is cleared alongside the others in `clear()` and keeps its capacity the same way, so the reused list still allocates nothing in the steady state. An `arrival(i)` accessor reads it.

I make the arrival time a required parameter of `push` instead of a defaulted one. That way every caller has to decide what the time is, and a forgotten stamp cannot silently become zero. That means every `push` site changes: the inbox receive paths, probably the compaction in `compact_if_sparse` (which copies views and must leave arrivals untouched), and the test helpers, which can pass a zero or index value. Even an empty shut-down read takes a time, because views and arrivals must stay index-aligned. Where the stamp comes from is the inbox's business. On Linux a kernel receive timestamp is probably available. Elsewhere it is the clock read right after the receive. Both need converting onto `platform::Nanos` monotonic time, which is why the clock header comes in here.

`DatagramRefs` gets a matching `arrival(i)` that goes through `indices`, so a kind-filtered view of the list reports the right datagram's time. Tests should pin down several things. Arrivals are non-decreasing in receive order and no later than the read. A datagram that sat in the socket keeps an earlier time where the kernel stamps it. Times survive compaction. And the times reach the delivery target no later than delivery for both RTP and RTCP.